Two places that word the Moon's daily events, the day's lines and the "today" phrases, each sort the day's rises, transits and sets by kind with their own copy of the same loop. They keep a table that pairs each kind with its text. The two copies can drift apart, and any change to how events are grouped has to be made twice. Both places should get the events of each kind from one shared piece of logic, in rise, transit, set order and in the order the events happen. The output text must stay exactly as it is now.

Today LineasDelDia walks a three-row table. Each row holds a TipoSuceso, a label and a "none" text. For each row it scans every event, keeps those of the row's kind, words them with Donde, and then joins them with Enumerar or falls back to the "none" text. FrasesDelDia in the other file does the same thing with Cuando and different texts. The grouping is the same in both and only the wording of one event differs. Because each table row carries its own TipoSuceso, the grouping and the text are tied together twice over.

I'll add one helper beside SucesosDelDia. It takes the events and a function that words one event. It returns a fixed array of three lists of strings, in the order rise, transit, set. It loops over the kinds and keeps the source order within each, so the output stays in the order the events happen, just as the old inner loop did. Each caller passes Donde or Cuando through a lambda. The caller's table keeps only its texts, and row i goes with slot i. That index coupling is the cost of this design. I prefer it to passing the whole table into the helper, because the two callers build their final text differently: one always fills the label, the other swaps in a whole "none" sentence. A std::function argument keeps the declaration in the header simple. The header needs array and functional included.

Edge cases: no events at all gives three empty lists, so each line falls back to its "none" text. Two events of one kind must keep their time order. Tests should pin the exact strings for zero, one and two events per kind. They should also check that the helper's slots follow rise, transit, set whatever order the events come in.